The program has no way to point a run at one configuration file, print the settings in effect, report the result as JSON, write a metrics file, or skip the system log. Any "#" word that holds no keyword is dropped silently. Scripts and monitoring need these options, and users should be told when a word is ignored.

Today main translates argv, handles the Help, Version and usage-error actions, and passes the translated text on as a wide command line. The translator now parses --config-file, --show-settings, --json, --metrics-file and --no-syslog into separate fields. It also collects one newline-terminated warning for each "#" word that holds no keyword. Nothing in main reads those fields yet, so the options have no effect. main is the one place that sees both the parsed arguments and the start, so I hand them on there. The start and report code reads them through global accessors, TheStartOptions and TheReportOptions. Threading parameters through the entry point and the run would be the alternative, but that is far more churn.

I print each warning line to stderr with a "horolan: warning:" prefix before the run starts, and then carry on. The translator's comment says an ignored word never changes the run. I split on '\n' so that a trailing empty piece is never printed. An empty path becomes nullptr so later code can test for presence. The pointers borrow from args, which lives until main returns. --no-syslog maps to systemLog = false. A test should pin down the warning text for "#BOGUS", check that "#CONNECTION(x)" gives no warning, and check that the options reach the accessors unchanged.